When a mailing run starts, recipients already known to be unreachable from earlier runs should be named, and the user should be offered the chance to leave them out. That record belongs next to the recipient list's file. The recipient page does not currently remember which file the list came from or was saved to, so the check has nothing to go on.

Today `readInto` fills `lstEmpfaenger` through `recipients::ReadRecipientFile`, reports refused entries and returns true. `SaveCommand` writes the list with `recipients::WriteRecipientFile`, shows an error if that fails, and then clears the changed flag. Neither one keeps the path. The unreachable-address check derives its file from the list file (for "Mitglieder.adr" it is "Mitglieder.unzustellbar.txt"), so the page has to hold that path. I give the page a `listFile` value that starts empty for a list that has never been saved. I set it only on success: after a read succeeds, and in the else branch after a write succeeds. A failed save should not point the run at a file that was never written. A failed read should not replace the path the current list actually came from.

The reset of the changed flag in `SaveCommand` stays as it is. The check still needs a look at how it treats an empty path, which probably means no record exists. A test sets the list file and then checks several things: the named addresses, matched without regard to case; the indices left out for Yes, No and Cancel; and that an unreadable record file stops the run.